After a task chip in the technician list has been pressed and released once, later clicks go wrong. A press that did not start on a chip is still treated as a chip press when released. The chip re-animates and the row click may be lost. Only a press that began on the chip should count as a chip press.

In mouseReleaseEvent, the chip path runs whenever m_pressedTask is valid. m_pressedTask is kept after release, probably so the chip can repaint while it animates back to 1.0 scale. The press code also repaints the previously pressed chip's rect when a new one is pressed, which fits that reading. As a result, the index stays valid long after the press ends. A later press on a row, away from any chip, then takes the chip branch on release. That plays the scale animation again and probably skips the row handling. If the pointer happens to be released over that old chip, it can even count as a chip click.

I still need m_pressedTask for painting, so I won't clear it on release. Instead I'll add a separate bool, set only where the chip press is recorded, and take it back to false in the release check with std::exchange. That makes each press count as a chip press at most once. The header gets the new member.

A test should press and release a chip, then press on a row body and release over that same chip, and expect no task activation and the row's own click behaviour.